The quarterly results report page gives no sign when a download fails. Pressing search clears the table at once. It then fetches page after page, and a failed request looks the same as an empty page: the report just stops. The user ends up with an empty or partial table and cannot tell "no report this quarter" from "the network failed on page 3". The page should say plainly which page failed to download and why. It should also keep the previous report on screen until the new search actually gets an answer, so a failure does not wipe good data.

Today onClick clears the table and resets its row count before any request goes out. Then timerEvent takes one URL per tick and passes httpGet(url) straight to source.parse. When parse returns no rows, the run finishes. The comment there admits that an empty page means either the end of the report or a failed request. The root cause is that the fetch gives back only a body, with no failure reason, so the page cannot tell the two cases apart. The other pages are getting the same treatment: a status label from the shared pagestatus helpers, a fetch call that fills in a failure string, and failureText for the message. I will follow that pattern here rather than invent a separate one.

I plan to fetch with fetchForSource(source, url, this, &failure). I will also count pages in a new pageCount, reset on each click, so the message can name which page failed, as in "业绩报表第N页下载". On a failure I show the status and call finish(), and the table keeps whatever rows it has. The clearing moves out of onClick and into the first answer. When pageCount is 1 and the fetch succeeded, I clear the table before parsing, even if the answer is empty, because an empty first page really does mean there is no report this quarter. The fetch probably runs a local event loop, so the widget could be destroyed while waiting. A QPointer guard returns early in that case, and the httpget include is no longer needed. Each click also clears the status line. The label goes into the spacer's cell in row 1, column 0, to the left of the year box. The header needs statusLabel and pageCount members.

A test should check these cases. A failure on the first page leaves the old rows and shows the page-1 message. A failure on a later page keeps the rows already loaded. An empty first answer clears the table without showing any status. A new search clears the old message.